A render whose source file changes while it runs is not handled well. If a source is deleted after its asset has loaded, the user gets an opaque element error. A source that is cut short or rewritten can still end in a clip that replaces the destination. What is wanted is that the clip is saved only when every source is still as the job found it, and that a failure caused by a changed source says so. The output file should also be cleaned up in every case, including when the pipeline does not stop.

Today `prepare_and_run` takes the output file from the payload or makes one, and keeps it in a local optional. It reads the timeline's duration and builds a `StreamEnds` over the pipeline bin. After a clean end it checks the stream ends against that duration and then calls `publish()`. If the pipeline hangs on stop, `keep_open_for_good` leaks a heap copy of the `OutputFile` so that its descriptor stays open for the pipeline that may still write through it. So the output's fate is split: the guard owns what the pipeline needs, but the file the pipeline writes to lives beside it and has its own special case.

The stream-end check only looks at what came out. As I read it, it cannot tell that a source was replaced by a different file of similar length. It also does nothing for a source removed mid-render, where the element fails first and its message ("Error form …" in the existing test) is what the user sees. The better question is whether the inputs are still the files the job started from. So I plan to record each source as the asset step is about to read it, before `ges_asset_request_async`, and carry those records in `EditorAssets::sources`. Then I check them with `check_unchanged` at two points. One is right before publishing, where it replaces `ends.check(length)`. The other is when the bus loop ends in an `Error`, where a changed source replaces the element's message, because an emptied file cannot be typed and a truncated one may stall. With this the duration read and the `StreamEnds` include both go away.

For the output file, moving it into `PipelineGuard` puts everything the pipeline holds under one owner. The guard gives it back through `output()` for the render settings, the error text and `publish()`. When the pipeline is left behind, the guard calls `leave_to_pipeline()`. That removes the hidden name and releases the descriptor without closing it, so nothing is leaked by hand and no stale hidden name lingers. I also want the guard's `stop()` to mark a `Refused` stop as left behind, not only `Hung`. A pipeline that refused the null state may still be writing, so the file, project, timeline and profile must not be dropped under it. That in turn makes the destructor skip its own second stop attempt. `set_pipeline` will take a plain `Ref<GstElement>`, so the guard no longer casts.

The early part gets simpler too. A small `take_output` uses `std::exchange` to pull the job's file out of the payload, or makes one with the same source check. `prepare_and_run` then just propagates the error. That needs `<utility>`, and `stream_ends.h` gives way to `source_files.h`.

There are a few edge cases. A cancelled render still ends as `Done` without reaching its end, and it returns before any check, so its file is dropped unnamed as before. In the hung case with a completed render, the "did not stop" error is unchanged, and the output now goes through the guard. The source check after a failure only rewrites the outcome when the check itself fails, so ordinary element errors keep their text. A source that `note_source` could not record is simply not checked. That is probably acceptable, but it needs a look.

For tests, the deleted-source case should now report "The rendered clip is not saved" and leave the older destination as it was. A hung render must still end and leave the destination untouched. It would also be good to check that no hidden output name remains, and to cover a source truncated or rewritten mid-render that is not published.